Writing a file atomically today only works when all of its bytes are already in memory, and the new file always gets fresh times. Large store files that are expanded as they are written cannot use it, so they keep a separate copy of the save logic. A picture rotated in place also loses its original dates, which changes its shooting time when it has no EXIF date. The atomic write should also take content streamed in pieces, and it should be able to give the new file chosen access and modification times before it replaces the old one.

Right now WriteFileAtomically takes a QByteArray, opens a QSaveFile unbuffered, writes the whole array and commits, and the same error text is built in two places. The store file writer can't use it because it expands data chunk by chunk, so it opens its own QSaveFile, and that one isn't even unbuffered. The picture rotation code passes bytes but has no way to keep the source's times. I'll move the work into an overload that takes a producer: it receives a sink, and every chunk handed to the sink is written at once and checked. The QByteArray version becomes a thin wrapper around it. Letting the producer drive the writing keeps the streaming expansion as it is, and an exception thrown by the producer leaves QSaveFile uncommitted, so the target stays untouched and the exception reaches the caller. A small noreturn helper builds the "文件保存失败!" message so the error text doesn't drift between the places that throw it.

Times are optional and are applied before commit, so the old file is kept whenever setFileTime fails. A QDateTime that isn't valid is skipped, which lets a caller set just one of the two times. Tests should check these cases: a producer that throws leaves the old content; the chunks come out in order; the given times show up on the result; and a failing write raises QxError with the path in the message.